Replacing the game's version files is slower than it needs to be. Each staged copy is journaled on its own and made one after another, each waiting on its own flush. Each swap move also gets its own journal write. The copies should be announced together and made side by side. The swap's moves should be announced together and made in order, stopping at the first one that fails. Every announced step must still end with a recorded outcome, and the set must still roll back as a whole, so the game is never left mixed or missing a file.

Today `Stage` walks `files_` and calls `StageOne` for each file. `StageOne` skips a file whose target already matches its source, frees a staged name, and then runs `ExecuteCopy`, which journals and makes that single copy before the next file is looked at. `Swap` does the same through `SwapOne`: `SetAside` builds the move of the original into vTemp and immediately runs it through `Run`, and then the placing move runs through `Run` as well. Each of those calls goes through `Execute`, so every step costs its own announcement and its own record. The copies, which are the expensive part, happen strictly one at a time.

The fix is to separate deciding the steps from making them. `SetAside` becomes `AsideOf`, which returns the move without executing it. `Run` becomes `SetMove`, which only marks a step as in the version set and durable, since the version set's moves are written through. `StageOne` becomes `PlanCopy`, which appends a copy step to a vector. `Stage` then hands all copies to a new `ExecuteCopies`, which announces them in one journal write and runs them through a new `CopyAndDigestAll` on the runtime. `WinRuntime` implements that with one thread per copy, so that while one copy flushes, the others keep hashing and writing. `SetAsideMsvcn80` keeps its single `Execute`, built from `AsideOf`, because it is a lone step.

For the swap I could reach for `ExecuteBatch`, which already announces many steps in one write. But these moves depend on each other: an original must leave before its replacement can take the name. I cannot confirm that `ExecuteBatch` stops at the first failure, so I am adding `ExecuteInTurn`. It makes steps in order until one fails. Each step after the failure is settled as failed with that error rather than left pending, and all outcomes are recorded in one write.

There are edge cases in mapping results back to files. In `Stage`, the `staging` vector must line up with `copies`. `PlanCopy` pushes a copy only for a file that ends up not `inPlace`, or it returns a shortfall, so pushing `&file` when `!file.inPlace` keeps the indices matched. That invariant needs a careful check. All copies are made even if one fails, and the first failing copy in file order is the one reported. If the announcement itself cannot be written, every result carries that error, so the first file is blamed. In `Swap`, a file with an existing original contributes two moves, so `swapping` records the file for each move. After a failure, the first move not in `StepState::kDone` is the one that failed, because `ExecuteInTurn` makes nothing after it. Every step is passed to `Remember`, including the unmade ones, so the rollback sees the full set. When there are no copies or no moves, nothing is journaled at all.

Other pieces have to change too. The header declarations change, and `ExecuteCopy` is replaced in the executor. `WinRuntime` gains `CopyAndDigestAll`. The existing test that races a file into the staged name of storm.dll now has to hook `CopyAndDigestAll` instead of `CopyAndDigest`.

A new test should hold Storm.dll open, so that its move aside fails partway through the swap. It should then check three things. The job must end as nothing changed. None of war3.exe, war3patch.mpq or their staged copies may ever be passed to `RenameWrittenThrough`. Finally, no step in the journal may be left pending.